Ctrl+C works while the automaton computes its paths, but not while an export writes the document out. The writing of tubes and invariants can take a long time, and today it cannot be stopped. Ctrl+C should stop an export as it stops the path pass, raising KeyboardInterrupt.

Today paths() runs its pass with the interpreter lock released and the state busy, and a Ctrl+C there turns into a stop request that the pass polls. The export path in write() only takes a Busy and calls Exporter::write directly. Nothing catches the interrupt there, so the writer never sees a stop. I want the same machinery as a general wrapper on AutomatonState. It takes work that touches no Python objects and runs it busy, under an InterruptCatcher and a StopScope. It treats a thrown PassStopped or a requested stop as stopped. Afterwards it re-raises through PyErr_SetInterrupt and PyErr_CheckSignals, so Python's own handler decides what is raised.

Off the main thread, the scope polls a flag that never flips. Work that may run a frame update needs a placesInside flag, because a stop leaves partial paths and turned axes, so I rewind the dynamics and reset. parallelFor helpers must adopt the caller's StopScope, or they ignore the stop. A test should interrupt a long export and check for KeyboardInterrupt, and it should check that a frame-updating stop leaves the automaton at time 0.